The stereo scope in the window drops its trace far too often. The repaint timer fires a few milliseconds early or late, and an early tick, or a repaint between ticks, paints an empty box even while sound is flowing. With the reduction on, samples arrive in bursts, so the scope blinks between them. A window opened after the machine has been up for about 25 days may never draw at all. The scope should show a steady trace while sound plays, clear soon after it stops, and draw at any uptime.

Today DrawScope only paints a trace on a paint that ScopeTraceDue judges due. Due means the signed 32-bit difference between now and the tag is at least the interval. Every other paint gets the bare box with its diagonals. That has three consequences. First, a repaint tick at 67 ms against a 70 ms interval is not due, so a steadily fed scope drops a trace whenever the timer fires early. Second, a repaint in between, such as an expose, blanks the scope. Third, when the stream has nothing left for a while, the box is empty at once, even though the bytes just read are still being played.

The uptime failure comes from the comparison itself. A new window starts with tag 0. Once ScopeTick passes 2^31 ms it is negative, so the elapsed time against 0 is negative, and ScopeTraceDue answers false. The same happens whenever the clock reads behind the last trace. Nothing ever resets the tag, so the scope stays dark. The fix I choose is that a negative elapsed time always counts as due: the tag then simply moves to now. On the other side of the interval I add a jitter margin, kScopeJitterMargin. For 70 ms it should be 17, so 53 ms is due and 52 is not. That margin is wide enough for the 67 to 72 ms spread I expect, yet still blocks reads at twice the rate. The real wrap must still be honoured: 70 ms across it is due and 50 ms is not.

The margin does not help paints between ticks or bursty feeding, so the scope needs memory. I add a TScopeTrace, owned by the caller next to the tag, that holds the last drawn points and the tick of the last successful read. DrawScope gains two parameters, the kept trace and a hold time, kScopeHoldMs. On a due paint that reads bytes, the points are replaced and readAt is set. On a due paint that reads nothing, the trace is kept until the time since readAt reaches the hold, and is cleared after. A negative quiet interval also clears it. Every paint, due or not, then draws whatever is kept.

I prefer this to lowering the interval or reading on every paint. Reading between ticks would drain the stream faster than it fills, and the trace would run ahead of the sound. The hold stands for the audio still in the playback buffer; I take it as 1100 ms. When the stream or lock is null because the window released it, the kept trace is dropped rather than drawn. The callers and the window have to carry the new state and pass the new arguments. The exact call sites still need a look.

The edge cases come from the hold boundary. The hold counts from the last read, not from the last due paint, so a paint at 1099 ms still shows the trace and one at 1169 ms is empty. A non-due paint after the clear must stay empty too. A burst of blocks followed by silence up to a one-second hop must keep returning the same point count on every paint.

The tests should pin down the new due table, including INT_MAX, INT_MIN, -1 and 0 against 100. They should check that a 30 ms repaint returns the kept 512 points without reading. The dry-stream case needs the 1100 ms boundary tested on both sides. They should cover a first draw at 24 to 50 days of uptime followed by fresh reads, jittered feeding that moves the trace each time, burst feeding, and the dropped trace without a stream.